The facts that describe Chantera's parameters and identity are written out separately in each place that needs them. The plugin wrapper for LV2, VST3 and CLAP, the VST 2 parameter text, the VST 2 plug-in and the render host each hold their own copies of parameter names, symbols, ranges and labels, the vendor name, the product label and the unique ID. Nothing keeps these copies in step, so a renamed parameter or a retuned range can quietly differ between formats. That breaks saved projects and host automation. Each fact should live in one place, and every format should report the same thing.

Today initParameter builds each parameter by hand. Timing and Quality each take about fifteen lines that are nearly identical: the same hints, a default of 0, two restricted enumeration values. They differ only in name, symbol, description and the two choice labels. The five engine parameters take their symbols and names from local arrays, and their ranges from a chain of if statements. PB.Range gets a maximum of ValueFromPitchBendRange(kMaxDeclaredPitchBendRange). The two release constants get logarithmic ranges from kReleaseFactorMin/Max and kReleaseLimitMin/Max. Effect gets the boolean and integer hints. The VST 2 name and label writers keep their own kNames array alongside a kLabels array, and "Brisol" and the bytes 'B','R','0','2' are typed out in several files.

The trouble is duplication, not a wrong value. The name arrays in the DPF wrapper and in the VST 2 text code already match. Nothing makes them stay that way, and the unique ID has to be the same four bytes in the plug-in, in getUniqueId and in the render host's IsChantera check. I want one shared header, params/parameter_table.h. It will hold kParameterTable, indexed by engine parameter, with each entry giving symbol, name, label, min, max and flags for toggle and logarithmic. It will also hold a ChoiceInfo for Timing and for Quality, plus kPluginName, kVendorName, kVst2ProductName and kPluginUniqueId.

I could keep the if chain and just move the constants into the header, but that leaves the ranges spread across code paths again. A data table lets the VST 2 side and the DPF side read the very same entries. For the two choices I'll write one small InitChoice helper that takes a ChoiceInfo. A generic enumeration helper would be overkill when both have exactly two values. The reason they are automatable only as a flag moves with the helper: LV2 validators reject DPF's "not automatable" property, and Ardour hides VST3 parameters that a host cannot automate. Default values still come from engine_->GetParameter, so the engine stays the authority on defaults.

There are edge cases to hold on to. The table's min and max must reproduce today's declared ranges exactly, or VST3 automation lanes, which store normalised values, will land elsewhere. That means PB.Range going up to 24 semitones expressed as /12, and the release bounds of 1e-7 to 1e-4 and 1e-5 to 0.01, with 0 still left out. The comments on why 0 is excluded and on VST 2 compatibility should move into the table. The entries for Volume and Effect need to give min and max explicitly. I'm now writing every range rather than relying on DPF's defaults, so they should probably stay 0 to 1, like the VST 2 plug-in's. The VST 2 product string stays "VST Sampler 1.0", which differs from the DPF label "Chantera", so the two need separate constants.

Other files change too. The VST 2 constructor should use kProgramCount, kParameterCount and kPluginUniqueId. The render host should compare against kPluginUniqueId. The MIDI controller numbers for Timing (85) and Quality (86), along with the bank-select bytes, move into a midi namespace. The render setup can then build control changes through one small lambda instead of literal 0xB0 bytes. The default release factor, 1/110000, becomes kDefaultReleaseFactor, and NoteToHz moves to library/pitch.h.

A test should check that every table entry's min is below its max and that its default lies inside the range. It should also pin the declared PB.Range maximum and the release bounds to their current values, check that the VST 2 names and labels still fit in 8 characters, and check that kPluginUniqueId equals FourCC('B','R','0','2').